When memory runs out while a new picture is being remembered, the texture loader still creates and fills an OpenGL texture and hands back its name, but it never records it. Every later request for that path then makes yet another texture, and a reload of all textures cannot refill the forgotten one. Running out of memory should instead leave nothing behind: no texture is made, the picture is reported as not loaded (0), and the entries already cached stay exactly as they were.

Today loadTexture looks the path up in textureCache. On a miss it calls glGenTextures, binds the texture and uploads the image, and only then copies the path and reallocs the table. If either allocation fails, it frees the copy and returns the name anyway. That name is live GL state that the cache does not know about, so a repeat call for the same path makes a new texture each time. Code that walks the entries, probably reloadTextures, also never sees it. The root cause is ordering: the fallible allocations come after the side effects.

I'll move the allocations ahead of any GL work. I grow the table first, and if realloc returns nullptr the old block is untouched, so I just return 0. Then I copy the path, and if that fails I also return 0. The table has already grown, but count has not, so the spare slot is simply reused by the next load. Only after both succeed do I generate and upload the texture and append the entry. I could instead keep the old order and delete the texture on failure. Allocating first is simpler and never touches GL on the failure path, and 0 is a clearer "not loaded" answer than an untracked name. Cached lookups return before any allocation, so they keep working while memory is short.

To test this, the table's realloc has to be replaceable. I'll route it through a function pointer that defaults to std::realloc and is declared in the header, and I'll document the 0 return there. The test should pin down several things while realloc fails. The load returns 0, the count and entries pointer are unchanged, every stored path and name is intact, and a cached path still resolves. With realloc restored, the same picture loads, count rises by one, and after reloadTextures both textures hold the right pixels.